The inbox import tests have grown into long case tables where many entries check the same behaviour twice. Several timestamp inputs only repeat what a neighbour already proves, and some malformed replies fall in the same class as others already listed. This makes the tests slower to read and more work to keep up without catching anything more. The wish is to trim both tables down to one representative per distinct behaviour. Every rule the importer follows should still be pinned, and no real coverage should be lost. The same pruning applies across the other network and login test files.

The timestamp test runs `timestampFromTimeValue` over a table of JSON snippets, each wrapped in an array and parsed. The behaviours it needs to pin are few. An ordinary integer passes through. Values past the 32-bit range clamp to `kMax` or `kMin`, including values beyond 64 bits. Fractions truncate toward zero. Exponent notation is read, and a tiny exponent gives 0. A number written as a string is read, text that is not a number gives 0, and non-numeric kinds give 0. Today several rows prove each rule twice. "2147483647" and "2147483648" both sit at the edge, "1099511627776" mirrors its negative, "13e8" repeats "1.3e9", and "1e300"/"-1e300" repeat other clamps. "\" 42 \"" and "\"1300000000\"" together show that a string is read and its spaces trimmed.

I keep "2147483648" because the first value past the limit is the sharper edge. I keep "-1.5" as the truncation case and move the "truncated toward zero" comment onto it, since the negative fraction is the one that tells truncation apart from flooring. I fold the two string cases into a single padded "\" 1300000000 \"". One each of `true` and `{}` stands for the non-numeric kinds. The direct `json::Value` checks for 1e12 and NaN stay. The 1.3e9 + 0.5 check goes, because "-1.5" already covers fractions.

The reply table for `RepliesWithoutAThreadListGiveNoEvents` loses three entries. The empty string and the truncated "{\"data\":[" fall in the same class as "not json". "{\"data\":\"text\"}" is another non-list `data`, like the object and `null` rows. A test should still assert that each remaining reply yields no events. The other files get the same treatment: overlapping HTTP, token-capture and graph-client cases are merged into existing tables or dropped. I should make sure nothing unique disappears along the way.